Every Qt benchmark and test binary carries its own copy of a main() that sets up an offscreen QApplication. These copies have already drifted apart. Startup should be defined in one place so each binary runs headless the same way without repeating it.

Right now this benchmark file defines its own main(). It sets QT_QPA_PLATFORM to "offscreen" through setenv with overwrite disabled, constructs a QApplication, and then runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. A second benchmark repeats this word for word. The gtest files have their own variants. They use qEnvironmentVariableIsEmpty and qputenv, and one of them also calls setQuitOnLastWindowClosed(false). The drift between these copies is the real cost.

My plan is to delete the main() and the QApplication include from each file and have a shared entry point linked in through the build. That needs one benchmark main and one gtest main. The gtest main has to keep setQuitOnLastWindowClosed(false), because the LogFiles test probably depends on it. The build files need a look to make sure each target links the right shared main. Otherwise the link fails or picks up benchmark_main without a QApplication. Both shared mains must leave an existing QT_QPA_PLATFORM untouched. A useful check is that every binary still starts and runs headless.